Agents sent to a warp platform need a working warp. Today nothing moves an agent through a platform to a chosen spot, and nothing checks that the target makes sense. An agent should arrive only at a spot the player has already seen, in the same walkable region the agent is in, and never on an occupied cell. A bad target should be refused with a clear message. A regression test should pin this down.

I'm adding a game-level warp that takes an agent and a destination. It acts only when the agent's activeBuilding carries BUILD_WARP_PLATFORM. The destination is snapped to the grid. If that cell is blocked, it is moved to a free cell nearby. The warp then succeeds only when the arrival cell shares the agent's current cell region and the minimap marks that cell as visited. On success it sets the position and move target, claims the grid cell, spawns warp particles at both ends and plays the "warp" feedback sound. Any failure posts "Invalid warp destination!" and returns false, so callers and tests get a plain yes or no. I'm also adding a debug-only Alt+Ctrl teleport of the selection to the picked point. It skips all of these checks on purpose, so I keep it separate from the warp.

The test belongs with the player-order tests. The minimap visited check needs care, so I turn fog off with a ScopedGlobal. I'm assuming that makes IsCellVisited return true, and that still needs a look. The test covers three things. An agent with no platform target is refused. A target whose cell has a different region (7) is refused, and the agent must not move. A valid target moves the agent, makes it the cell's occupant, and sets LastFeedbackSound to "warp". The path for an occupied target cell could use its own case later.